Several test files in the installation test suites no longer match the project's formatter style. Long EXPECT_EQ and EXPECT_THAT calls, long string concatenations and some include orderings are laid out differently from what the formatter produces. Running the formatter therefore leaves diffs, and a format check would flag these files. I want the tests brought into line with the formatter's output and no change in behaviour, so that future edits show only real changes and format checks pass.

In this file, two assertions are laid out by hand. In ExpectAppliedOnce, the EXPECT_EQ comparing the M_KUNDKORG rows for baskets 4001 and 4003 keeps its arguments aligned after the opening parenthesis. That pushes the expected-vector lines well past the column limit the formatter enforces. In the kill test, the EXPECT_THAT with the HasSubstr for the "Error in Timer_FetchAllMessages: an answer FK delivered could not be kept (" message sits on one over-long line. The formatter wants a break right after the open parenthesis for the first case and a break after the first argument for the second. I'll lay both out the way it does.

I'm not changing any SQL text, expected row values or substring literals. The query fragments and the report substrings have to stay byte-for-byte identical, because the whole point is no change in behaviour. I'm also not reflowing string literals by hand, since that would only fight the tool. Other test files have the same drift: an include order with pugixml moved among the system headers, a settings include sorted before message_fetch, and long concatenations in Execute calls. I'll apply the same formatter pass to them rather than fix this file alone, so the suite is consistent.

No new test is needed. What matters is that the suites still compile and pass unchanged, and that a second formatter run produces no further changes. Where a long concatenated SQL string gets split differently, I should check that the adjacent-literal joins and the + operands still produce exactly the same statement.